The language picker's list box should show the same five whole rows (Spanish, Deutsch, English, French, Italian) in a 95×65 area no matter which Qt widget style is active. Today the rows shown depend on the style's own list border. A style with a wider border can take rows out of view, so the picker looks and behaves differently from one machine to the next.

The windows lay the list out a pixel beyond each side of its frame so that a one-pixel border is cut away. The list leaves its frame to the widget style, though, and a style that draws a wider border eats into the viewport, so fewer whole rows fit. I am fixing this in ChoiceList itself rather than adjusting each window's geometry per style. I give it a plain one-pixel box frame of its own (QFrame::Box, Plain, line width 1), which makes the trick of standing one pixel outside the frame hold in every style. The header comment should say why.

For this picker's tests, I loop over the shared list of widget styles, switching each one in for the scope of that pass. For each style I build a fresh tray and frmidioma, show it, and collect which rows are shown and in what area. I assert that the first style gives QRect(0, 0, 95, 65) and exactly those five entries, with Portuguese not visible. I also assert that the last style's result equals the first's. Each style gets a fresh widget so that styling from an earlier pass does not carry over.